The console mouse test calls QTest::qWaitFor and ignores its boolean result. Because the function is marked nodiscard, this triggers an unused-result compiler warning, which adds noise and can fail builds that treat warnings as errors. The test should compile cleanly, and its behaviour must not change.

In the test where a press closes the tip and the right button opens the pop-up menu, the code waits until closer.shown is non-empty. The timeout is 5000 ms when popup is set and 100 ms otherwise. It throws away the bool that qWaitFor returns, and since QTest::qWaitFor is declared nodiscard, the compiler warns. The wait is deliberately best-effort here. In the no-popup case the condition is never expected to become true, so the short wait simply runs out. Whether it timed out or not, the following EXPECT_EQ on closer.shown is what actually checks the outcome.

I could wrap the call in EXPECT_TRUE, but that would fail the no-popup branch, where a timeout is the correct result. Making it conditional on popup would also duplicate the assertion that already comes next. An explicit cast to void says the result is ignored on purpose and silences the warning without changing timing or assertions. Other qWaitFor calls in the project may need the same look.